The write benchmarks compare the stream writer against `gzip -9` only by wall-clock time. On a loaded machine the wall clock picks up noise from other work, so the ratio we check against the 0.60 target is hard to trust, and we cannot tell whether a slow round came from our code or from the box. The summary should also report, for each writing round, how much CPU time the work really used. For gzip that means the child process's CPU, not the parent's. That gives a rough idea of what a quiet machine would show.

Today `Measure` runs `prepare` untimed, then times `pass` on the clock it is handed. Writing uses `CLOCK_MONOTONIC` because it runs on several threads, and reading uses this thread's CPU clock. It stores each round's seconds in `Rounds()` and records minor faults as a counter. `Summary` prints the write rounds, the stream/gzip ratios and the best-of-rounds ratio against the 0.60 target. Nothing records CPU time for the wall-clock measurements, so when the machine is busy the numbers are inflated and nothing shows how much.

The simplest measure for the stream writer is the process CPU clock, `CLOCK_PROCESS_CPUTIME_ID`, read around `pass()`. It adds up every thread in the process, which is what I want for a multi-threaded writer. I'll keep these numbers in their own map keyed by measurement name, next to `Rounds()`. I'll only record them when the timing clock is `CLOCK_MONOTONIC`, because for reads the thread CPU clock already is the measure, and a second series would only add noise to the output.

gzip is the awkward case. The work happens in a spawned child, so the parent's process clock only sees it blocked in `waitpid`. I can't get the child's CPU from a clock. The clean source is the rusage that comes back when the child is reaped, so I'll switch `waitpid` to `wait4` and add `ru_utime` and `ru_stime`. `Gzip` will then report that number to its caller through an out parameter. If `wait4` fails I return false before touching it. The exit-status check stays the same as before. I could try `getrusage(RUSAGE_CHILDREN)` deltas instead, but that counts every reaped child, so `wait4` is more exact per round.

The gzip benchmark has to get its number into the same map. `Measure` pushes the parent's process CPU for that round, and that figure is meaningless here. Straight after each `Measure` call, `GzipWrite` should overwrite the last entry with the child's CPU, which the pass lambda captured. That only fixes the final round pushed, so it fits when one `Measure` call makes one pass. If `Measure` runs more than one iteration per call, the earlier entries would keep the parent's figure. I need to check how the benchmark is registered, presumably one iteration per run, before relying on this. If gzip fails, the lambda still stores whatever `cpu` holds, which is 0 unless the child was reaped, and the run is marked skipped anyway.

`Summary` gets one more line inside the existing write block: gzip CPU per round, stream on all threads, and the single-thread stream when that series exists. It uses the same `List` formatting as the wall-clock line. Indexing the map with `[]` creates empty vectors for missing keys, and that seems harmless since `List` presumably prints an empty list. The ratio and target line stay as they are. CPU is shown for context and is not a new pass/fail condition.

A test should pin down a few things. The gzip CPU figure must be non-zero and roughly match gzip's real cost, not the parent's near-zero waiting. Stream CPU on several threads should be at least its wall time when threads really run in parallel. Read measurements must add no CPU entries. And every write measurement should end with one CPU value for each recorded round.